The popup-menu watcher, which notes whether a system menu opened and where and then closes it with Escape, lives privately in one test file. Other skinned-form tests now need the same check, for example when extended borders shift where the menu appears. It should be available to those tests as well, not copied into each one.

Right now this test file defines MenuSeen and the WatchMenu template in its anonymous namespace. WatchMenu installs an onIdle hook on the headless screen. The hook looks for the open menu window with GetOpenMenuWindow, records the top-left corner of its rect, and pushes Escape down and up. WatchMenu then runs the caller's action, drains the queue with RunUntilIdle and clears the hook. Because it is file-local, the skinned-forms helper header cannot use it, and that is where tests about menus on extended-border windows will probably be written.

So I am moving both definitions verbatim into the shared skinned-forms support header, inside skin::test, with the includes it needs (optional, Keys, MenuApi). Here I only delete the local copies, and the existing calls resolve to the shared ones. This file probably already includes that header, and that still needs checking. Otherwise the calls will not compile. The behaviour does not change, so existing tests should pass as they are.